The rule for picking the class-7 row ("7a" with stem7 and its ending for a root ending in E, "7b" with stem7 alone otherwise) is copied into the classic and modern imperative, participle and future code. Each copy can drift from the others, so the rule should live in one place with no change in output.

In this imperative chooser, case 7 builds its row inline. When r.variant equals kVariantFinalE it returns "7a" with r.stem7 and ending7(r), and otherwise "7b" with r.stem7. The same two lines appear in the classic and modern participle choosers, the modern future chooser and the modern imperative, and the classic future chooser has them wrapped in a FutureChoice. The class-7 infinitive ending is also written twice, once for classic and once for modern. I am putting the row choice into a shared chooseClass7Row in a new hebrew/shared_rows.h, and every case 7 will call it. The classic future wraps the result as FutureChoice{chooseClass7Row(r), {}}. That header replaces the class5.h include, so it probably has to provide chooseClass5Row as well. I need to confirm that the past files, which now include it too, still compile.

The infinitive ending goes next to ending7 in the root header, not into the row header, because it is a property of the root and not a row. The 2ms comment stays, since the row is unchanged. A test should check, for every tense in both rule sets, that class-7 roots with and without a final E, and with a stem7 that does or does not end in W, give the same row names and parts as before.